Posted inventory vouchers, both goods receipts and issue vouchers, cannot be printed yet. Their prints need each line's stock details: item code, unit, quantity in and out, rate, and the purchase order, purchase bill number and bill date. The voucher print lines carry only the accounting columns today.

Today the voucher print line struct holds the Master columns an accounting voucher print needs, plus Acc.Name and the UID. Null texts read as empty, except PaidTo, which stays optional so the print can show "===". The inventory prints need the stock columns from the same Master row. I would rather extend this one line struct and its single join query than write a second reader over the same tables. So I add Code, Unit, PQty as QtyIn, SQty as QtyOut, and Rate. PONo, PurBillNo and BillDate become optional because the inventory prints show a Null as " ", not as empty. I also add NameIsNull, since Name alone cannot tell a Null name from an empty one.

The reader has to select these columns in this order. A small helper can give back an optional text for PaidTo and the three references. The header comment needs updating too. A test should pin down that Null references come back as no value while empty strings stay present, that the quantities and rate map to the right fields, and that NameIsNull follows Acc.Name.